rpgdump cannot be trusted with hostile or merely unusual input. A small database whose lists repeat one long atom many times makes it need gigabytes and die with an uncaught std::bad_alloc. Running out of memory produces a crash text and exit 134 rather than an error line. A file over the format's 2147483647-byte limit is read before it is refused. The listing header prints the input path with its control bytes raw. A Ctrl-C during `--source -o` leaves temporary files behind. Each of these should end in bounded memory, a normal error line and status 2, escaped paths, and no leftover files.

Today rpgdump builds things whole before it writes them. runSource renders all of writeSource into one std::string and only then hands it to writePending, which writes that string into the PendingOutput's ByteStream. Per the reported problem, the listing likewise builds each object as one string, and --diff builds each value as one string. A database of a few megabytes whose lists name a 1024-byte atom a million times therefore needs gigabytes. The allocation failure is not caught anywhere, so the process aborts.

The fix I want is to stream instead of assemble. writePending becomes a template that takes a callback. The callback gets a TextOutput whose sink writes each block straight to the stream, and the function reports a write error if the flush or finish fails. The source file and the description both go through it, so no whole-file string of the source remains. For --diff, keeping both values in full is pointless anyway. A value longer than about a kilobyte is shown from its first difference with its element count, for example "… Copper (16,384 values)". runDump wraps a new runModes in a try block and catches std::bad_alloc. Unwinding frees what was allocated, which leaves room to flush stdout and print "rpgdump: error: out of memory" with kExitError. I prefer this to a global new handler: the error line then comes through the same reporting path as every other error.

The remaining items are smaller. The size check has to happen before reading, probably from the file's stat size, so that a 3 GB sparse file is refused with "the file is larger than the format's limit of 2147483647 bytes". The header path has to go through the same escaping the diagnostics use. The diagnostics escaping also has to stop passing bytes that are not UTF-8 and C1 controls through raw. For SIGINT, the temporary files registered with TemporaryFiles::process() need a handler that removes them. It then has to re-raise the signal, so that the exit status still says "killed by SIGINT".

The tests need a way to limit memory. I run rpgdump under /bin/sh with `ulimit -v 24000`, about 24 MB, which is a few times its startup needs. Output is piped through `wc -c` so the test keeps a count, not 16 MB of text. AddressSanitizer reserves far more address space than any such limit, so those tests skip when it is detected, through either __SANITIZE_ADDRESS__ or __has_feature. I need a shared helper that builds an amplifying database, with a variant whose atom differs, and a writeFile overload that takes bytes.

Several tests pin the new behaviour. The bounded-memory test uses 16,384 copies and checks each mode, plain, --json, --source to stdout and --source -o. Each must produce at least copies times the atom's size in bytes. The --diff of the two variants must give exactly one line with exit status 1, and a self-diff must give empty output with status 0. Reading /dev/zero as gdf under the limit must give the out-of-memory line and status 2. A header test with a name holding ESC, a newline and 0xE9 must show them as \x1b, \n and \xe9.

The interrupt test is the delicate one. With 131072 copies there is about 128 MB of source, which is enough time. I spawn rpgdump directly with stdout to /dev/null. I poll the output folder until some file has a nonzero size, then send SIGINT. The test asserts that the process was killed by SIGINT and that the folder is empty. If rpgdump finishes first, the test fails outright rather than passing vacuously. The fuzzer also has to cap its kept output, since larger inputs can now legitimately produce huge listings.